The game-end tests still reach their starting positions by writing the players' credit straight into the game object. The game state is meant to become read-only from outside, so those writes will stop compiling. They also allow credit splits that no real game can produce. Each end-of-game test (early best-list entry, user out of credit, a computer out with and without a best-list mark) should reach its position by playing rounds, confirm the credit it got there, and then check the same dialogs and outcomes as today.

Right now each end-of-game test starts the program, clicks "new game", and then assigns an array to f().spiel().Guthaben before it drives the dialogs. In the other test files, the game's state is being turned into accessors such as Guthaben(), FuenfterBester(), lblGewonnen() and RundenBeginner(). After that, plain assignment is no longer possible. The only honest way to put the game into a given position is to play it there. That is also better on its own terms, because several of the current arrays, such as {14, 12, 12, 10}, are picked for convenience and not because a sequence of rounds leads to them.

The fixture header is gaining a round player that starts the next round when it is offered and plays it with planned dice. On top of that sits a helper, erspielen, that plays rounds won in turn by the listed players, with -1 meaning a tie. I will use it in this file. From the round rules, the winner gains three, every other player loses one, and a tie changes nothing. Starting from twelve each, I work out which winner sequences land near each test's old numbers. The sequence 0, 1, tie gives {14, 14, 10, 10}. The user still has 14, so one more winning round brings them to 17. That stays below the default fifth score of 18, and the early-entry story holds.

Eleven rounds won by computers 1, 2 and 3, four, four and three times, then a tie, leave the user at 1 with {1, 17, 17, 13}. Seven wins for Marlene and four for the user reproduce {17, 1, 1, 29} exactly. For the "computer out without a best mark" case, {13, 1, 13, 21} works in place of {12, 1, 12, 23}. The user's 13 still does not beat 18, which is all that test depends on. Every target keeps the total at 48, as the round test requires.

I considered keeping a test-only setter on the game, but that would defeat making the state read-only. It would also keep the unreachable positions. Playing is slower but uses only public clicks and ticks. The edge case to watch is an intermediate round triggering the end of the game before the test's position is reached. None of the sequences should push anyone below 1 early: in the second test the user's 1 only appears at the eleventh loss, and in the third both computers reach 1 only in the last round. Still, the end dialogs that follow must line up with what the observer is primed to answer. I will check that against the round player's handling of u->beendet().

Each test gets an ASSERT_EQ on Guthaben() right after the rounds are played. If the round mechanics or the planned dice drift, the failure then points at the setup and not at a puzzling dialog mismatch further down. The messages, the best-list check, the new-game question and the sounds stay as they are asserted today.

Alongside this, the fixture is renamed from SpielfeldTest to SpielfeldFixture. This file gets its own alias, SpielEndeTest, for its TEST_F cases, and the parameterised UserOhneGuthaben derives from it. The start tests get the same kind of alias, and their FuenfterBester reads become calls. I still need to check every other user of the old fixture name.